libcurl is loaded at run time, and so is SQLite now. Each library has its own loading code, and that code is fragile. The curl loader finds its entry points one by one. It calls curl_global_init as soon as it finds that function, before it has checked that the rest are there. A libcurl that lacks some later function can therefore be initialised and then rejected. I want one shared way to load a library at run time. Curl should be loaded through it, so that every library fails the same way when something is missing: it should report a clear error and leave nothing half set up.

Right now `load()` builds a QLibrary from `config::curlLibrary` and throws a TransportError with QLibrary's errorString if loading fails. It then resolves `curl_global_init` with a local `resolve` template, and that template throws "libcurl without <name>" on a null symbol. Next it calls `global_init(CURL_GLOBAL_DEFAULT)`. Only after that does it resolve the thirteen other entry points through the `ZN4_RESOLVE` macro. So curl gets initialised before we know whether the rest of the table will resolve. The comment relies on QLibrary never unloading the library when it goes out of scope. The settings code is moving to a `zn4::SqliteLibrary` loaded on first use, and copying this template-and-macro pattern there would be poor.

I plan to move loading into a small `RuntimeLibrary` wrapper. Its `load()` will return an empty QString on success and the reason on failure. It will also have a `take(function, name)` that returns false when a symbol is missing, with no throw. Each caller then decides what error to raise. Curl keeps TransportError and SQLite can use its own error type. I will chain every `take` with `&&`, including `global_init` and all the `CurlLibrary` members, and throw once if the chain breaks. I will call `global_init` only after the whole set is complete. Because `&&` short-circuits, a missing symbol stops the chain at that point. The error no longer names the missing function. It becomes a generic "libcurl without an entry point the program needs". That loses some detail, but it keeps the chain simple.

The "never unloaded" guarantee now depends on `RuntimeLibrary`. Whatever it wraps must not unload in its destructor, because the returned `CurlLibrary` keeps raw function pointers. The include of `<QLibrary>` goes away here. The TFDM settings code drops `<sqlite3.h>` for direct calls and goes through `sqlite()`. That header still needs to provide the `sqlite3` types and the `SQLITE_*` constants.

A test should check three things. Loading a library path that does not exist throws a TransportError whose message carries the loader's reason. A library missing a symbol throws before `curl_global_init` runs. A complete libcurl fills every member of `CurlLibrary` with a non-null pointer.